In the article form, double-clicking an article in the grid to add it to the invoice does the wrong thing when the workbench has no stored invoice: the line gets added to no real invoice and the summary goes into a header made up for it. Nothing should be written in that case, and no error should appear. Very large prices or totals that single precision cannot hold should also fail cleanly instead of producing nonsense. The form's tests should also pin down that a typed discount percentage is recalculated as shown, and that Enter follows the panel's Tab order.

Today `TArticoli::pickIntoInvoice` posts a pending article edit and then works on `m_diz.Detta` and `m_diz.Testata` straight away. It never checks whether the header is open or holds an `id_invio`. So with no stored invoice the new line belongs to nothing, and the recalculated summary is written into a header made up for the occasion. The fix I want is an early return when the header is inactive or its `id_invio` is null. I also want a second return after the post when the article dataset is empty, since then there is nothing to pick. I prefer stopping quietly over raising an error box: nothing is lost, and the test checks that `boxes.errors` stays empty.

The arithmetic helpers have related weak spots. In `recalcPrice` the discount is held in a float. If it overflows, I treat it like unreadable text: the net becomes a copy of the gross, amount and percentage stay as they were, and `readable` is false. If only the net overflows, just the net falls back to the gross text. `pickSummary` should throw `AppError` when a group sum stops being finite, before anything is decided, so the caller can leave the header as it was. `fillGroup` should compute the VAT in double so that only the picture rounds it. Otherwise a 0,25 base at 22% can land on the wrong side of the rounding. The header comments in the price module need updating to match.

In the form test I add `pickWithoutAnInvoiceChangesNothing`. It sets a bare `QWidget` as workbench, locates A1 in `diz->Articoli`, and calls `DBGrid3DblClick`. Then it checks that the window is still visible, that `dettaglio` and `testata` have no rows, and that no errors were raised.

I also pin down two form behaviours that the arithmetic changes could disturb. The first is typing 12,5 into `DBEdit6`. The text is formatted as 12,50 and cut to four characters, so the box shows 12,5 and the sums read 12,5. `DBEdit7` should show 0,63 and `DBEdit8` 4,375. The second is Enter navigation. Starting from `DBEdit1`, fifteen presses of Return should walk the fields in the exact panel order, ending at `DBEdit13`, and the window must still be visible afterwards with no error boxes. Together these tests catch a regression either in the guard or in the recalculation wiring.